When the batch processor starts a run and the project database refuses to store the batch settings (for example, because the file is read-only), the application currently stops with a fatal error. Only keeping the settings for next time has failed, so the run itself should go ahead with the values on screen. The user should get a warning that names the database file and the cause, and that says the batch still runs.

Right now `Save_BatchProcessor_Data` calls `saveBatchSettings(m_db, settingsFromControls())`. If the returned Status is false, it hands the reason to `ORV_FATAL` with a procedure label. For a read-only database that ends the whole program, even though the batch could run perfectly well. The import path has the same pattern: `BatchImport::write` returns a Storage refusal built from `reason()`, and `frmImport::refused` turns Refusal::Storage into a fatal call through `procedureLabel`. I want both to become ordinary messages.

So in the batch processor I'll show a warning through `shell::showMessage`, titled "Settings Cannot Be Stored!". The text comes from `shell::databaseRefusalText`, built from the database path, the structured error, and a line saying the batch runs with the values shown and they are not kept for next time. Then I let the run continue.

On the import side, the script and settings refusals get the same treatment, each with its own consequence sentence. `frmImport::refused` drops the fatal case so Storage reaches the default branch, which makes `procedureLabel` dead and it can go. I'll use `error()` rather than `reason()` so the text can name the cause, such as read-only.

The test should make the database file read-only after the window is shown, run with the test permission override suspended, and restore permissions afterwards. It should check that exactly one message appeared, that it contains the path followed by "is read-only" and the "values shown" sentence, that the label reports one processed file, and that the take exists in both the raw and project folders.